Drawings saved by newer versions store their preview thumbnail as a PNG, or as a 24-bit or 32-bit bitmap, rather than as the 8-bit bitmap the preview control expects. The control shows nothing for these files, so users browsing newer drawings see a blank box. Such previews should look exactly like an 8-bit one: the same placement, the same stretching, the same black/white swap. A damaged or truncated PNG preview should raise the reader's usual errors and leave the control empty, not show a stale or half-drawn picture.

Today the reader accepts a bitmap entry only if `showable8` passes. That means an uncompressed header of the expected size, a colour count within the palette, and bounded width and height. `readBitmap8` then reads the header, a full colour table and exactly stride × rows bytes. An entry of any other depth yields no picture, and the reader's tests currently use a 24-bit bitmap as their example of "cannot be shown". PNG entries are not decoded at all, so a drawing whose only preview is a PNG ends up as NoPicture in the control.

For deep bitmaps I want one output shape. I will generalise the check to `showable`, accepting 8, 24 and 32 bits per pixel, and convert 24- and 32-bit rows into a 32-bit bottom-up Dib. The conversion reverses top-down storage and applies the same black/white swap per pixel: pure black becomes white, pure white becomes black, and the spare byte is zeroed. Depths like 4 or 16 still give no picture, so the reader test moves to those as its unshowable examples. `readBitmap8` loses its own showable check, which means the caller has to run `showable` before dispatching on depth.

PNG is the larger piece. I don't want to write a general inflater inside the reader. Instead the reader takes a decoder callback. In the control that is the platform's image decoder. In the native tests and the fuzz target it is the fixture's `decodeStoredPng`, which handles only the stored-deflate images `pngImage` writes. A PNG entry has no header that gives its length, so it is read by the entry's declared size. That size has to be bounds-checked against the file before anything is read. To do that with the same rule and error codes as other reads, I am making `CheckedReader::check` public. A size past the end therefore raises InputPastEnd, which the control should surface as error 62. If the decoder refuses the bytes, the control should raise 481 with the description "Invalid picture". Decoded pixels should go through the same direct-colour path, so PNG previews also get the black/white swap.

Edge cases need care. A failed read must not leave the previous picture on screen, so after either error the control must paint only the back colour. The truncation test has to keep its property that any prefix producing a picture produces the whole file's picture, now with the PNG decoder plugged in. The fixture needs a per-entry size override so tests can declare a PNG longer than the file.

In this control test file I will add a `layoutRgb` picture of 20×10: a black top row, a white bottom row, a grey left column, red on the left half and blue on the right. One helper turns off stretching and checks the result on a green back colour. The swapped top row should be white at the image's top-left and top-right corners (40,25 and 59,25), the grey column should appear at (40,26), red at (45,30), blue at (55,30), and the swapped bottom row black at (59,34). Green should appear just outside at x 39 and 60.

The same helper runs on a PNG-only drawing and on 24- and 32-bit bitmap drawings. The PNG case also checks stretching: white at (0,0), red at (30,30), black at (99,59). For bad PNGs I will show a good preview first. Then one drawing gets an entry size 500 bytes past its data and should give 0x800A003E. Another gets a PNG cut inside its image data with a valid end chunk appended, and should give 0x800A01E1 with "Invalid picture". After both, the canvas should show green where the old picture was.